When the line style dialog copies its text into the fixed-size text buffer, a long string is cut at an arbitrary byte. A multi-byte UTF-8 character can be split, leaving invalid UTF-8 in the stored style text. Long text should instead stop at a character boundary, so it always stays valid UTF-8.

In CLineStyleDlg::DoDataExchange the dialog writes text_ into v_->text with snprintf and "%s". That fits the string to sizeof v_->text minus the terminator, but it counts bytes and knows nothing about UTF-8. When the text is longer than the buffer, the last character can lose its trailing bytes. Later code then reads the value back as UTF-8, probably through QString::fromUtf8 somewhere, and shows a replacement glyph or garbage. The same problem appears where change_style_command fills v.text, in cmd_change_label, and in the view name read in read_colours. So I want one shared helper in model/services/utf8.h that does a UTF-8-aware bounded copy. Here that means calling utf8_copy(v_->text, sizeof v_->text, text_) and including the header.

I could call utf8_cut and memcpy inline, but that repeats the terminator handling at every site. A test should pin down three cases. Text that fits copies unchanged. Text ending in a multi-byte character that straddles the limit drops the whole character and stays terminated. An empty string yields an empty buffer.